The synchronous driver carries its own copy of everything a driver without a real device has to pretend: a fixed single buffer, no device ID or product name, a fixed callback mode, a minimum buffer size, and its own way of filling a pulled block. Other deviceless drivers, probably the trigger among them, need the same behaviour. It should live in one place so that all of these drivers behave the same and a fix to one reaches the others.

Today TMMSyncDriver derives from TMMCustomSoundComponent and overrides the device-facing setters and getters with stubs. SetNumBuffers, SetDeviceID, SetProductName and SetCallBackMode ignore their values. GetNumBuffers returns 1, GetDeviceID returns InvalidId, GetProductName returns an empty string and GetCallBackMode returns cmCallback. BufferReady does nothing, because a driver accepts no pushed blocks. It also defines kMinBufferSize = 32 and calls PublishLinks(true, true) in its constructor. Its BufferLoad sets the header's length to the buffer size, clears dwBytesRecorded and Looping, pulls through the base class, and then trims dwBufferLength to what was recorded. None of this is specific to synchronous use. Any driver with no device needs the same stubs and the same load step.

I am moving all of that into a shared TMMDevicelessDriver base. Its constructor takes the owner and a fixed callback mode, so the sync driver passes cmCallback. Its SetBufferSize, like the old one, probably enforces the minimum. The sync driver keeps only RequestCancel, TakeBlock and a SetBufferSize that clamps with Max(value, kMinBufferSize), which now resolves to the base's constant. Its destructor still calls Destroying(). The string and SoundComponent includes then go. I still need to confirm that the base publishes both links and keeps the trim after BufferLoad. The trigger tests need to confirm a few behaviours. A Pause must stop further blocks apart from the cycle already under way. A Start right after a Stop must never hand on a block that is still being loaded. Block serials must stay strictly increasing, and a sink that fails in Close must be reported.